Screen texts are laid out and drawn, but no font ever has a glyph record unless a test installs one. Every text therefore draws nothing and its box has no width. The seven font names (8_BY_13, 9_BY_15, the Times and Helvetica sizes) should take their glyphs from the matching X11 bitmap fonts in the system's font directory, as installed by xfonts-base and xfonts-75dpi, in Latin-1. Texts should then show real characters in their colour and inside their box. A font whose file is missing or unreadable should keep no record and produce one informational message naming it.

Today `GetFont` returns `installedFonts[i]`, and that entry stays null unless someone calls `InstallFont`. The tests rely on this. `FontVocabulary` asserts that `GetFont("9_BY_15")` is null. `TestFont` installs its 9-pixel glyphs and then puts back nullptr when it is destroyed. The missing-font part of `LinesBytesAndMissingFonts` simply expects no record. In production, then, every text is drawn from an empty table. I want each table entry to carry the system font file of the matching pixel size, read through a bitmap font file reader. A failed read logs "INFO:no glyphs for the font NAME: cannot read PATH" and leaves the record null.

I load the fonts lazily. The first `GetFont` or `InstallFont` reads the system directory once, unless `ReadFonts` has already been called with another directory. This matters for tests. A test that points `ReadFonts` at a scratch directory must not have its results overwritten by a later automatic read. An override that a test installs must also not be replaced by the first lookup. Reading at static initialisation would be the other option, but it would print messages in every binary, and a test could not stage its own directory before the read.

Once real records exist, the fixture's habit of restoring nullptr breaks things. It would wipe the system 9_BY_15 for every test that runs afterwards. So I write a small RAII guard that remembers whatever record was present and restores it. `TestFont` uses the guard. The missing-font section now uses the same guard to install null explicitly, because the absence it tests is no longer the default. The vocabulary check moves its "no record" assertion to "Courier", an unknown name.

The tests should check the real glyph data, not only that something loaded. For every font:
- Control codes (below 32, 127 through 159) have no glyph.
- Codes 33 to 126 have glyphs with ink.
- The fixed fonts advance by the digit at the start of their name.
- The fixed fonts' inked extent fits within the table's line height.
- In proportional fonts, "W" is wider than "i".
- An "X" is wider than zero and no wider than the font's height.

Orientation errors are easy to make with bottom-up bitmaps. So I check that a T's highest inked row has more ink than its lowest one, that its lowest inked row sits on the baseline, and that a g drops below the baseline. A worked example pins the box of "Avalanche1" in the real 9_BY_15 at (0.5, 0.5): "0.491 0.494 0.68 0.524", and with a frame its upper right becomes "0.689 0.536".

For the failure path I use a scratch directory. It holds a copy of the real 9x15 file and a garbage 8x13 file whose content is "STARTFONT 2.1\nnot really\n". Only 9_BY_15 should keep a record. Each of the other six fonts should log exactly one message, so six in all. Afterwards the test re-reads the system directory, so later tests find the fonts again.

Finally I draw through the software renderer. I set a bluish background, which the comment says gives red text. I render "Xg|q" in 9_BY_15 and HELVETICA_18. The count of pure red pixels must equal the total lit bits of those glyphs, and none may fall outside the reported box. After the test I restore the background, the GL function table and the renderer state. Machines without the font packages will fail `SystemFonts` with a hint to run the dependency script. That is better than silently skipping the check.